In the DNA sending dialog, the operator can press "Buscar" for one vessel call, then change the vessel name, voyage or manifest type (by mouse, arrow keys or typing a letter), and press "Enviar a DNA" right away. The request then mixes the header of the call now selected with the containers of the call loaded earlier, and marks those lines as sent. When the selection no longer matches the list on screen, sending must be refused with a clear message, the dialog must stay open, and the focus must move to "Buscar". Once "Buscar" is pressed again, sending should work for that call only.

Today `enviarClick` builds the header from `ManifiestoElegido()`, which reads the combos as they are at that moment. The containers come from whatever `SpeedButton1Click` last put in the list. Only `cboNombreBarco` is connected, and only through `activated`, so a change of voyage or type after "Buscar" goes unnoticed. `SpeedButton1Click` also returns early when the selection has no manifest, and then the previous call's lines stay on screen with "Enviar a DNA" still enabled. Where the selection still resolves to a manifest, the request goes out signed with one call's header and another call's containers, and `MarcarLista` marks that other call's lines.

My fix is a `listaCargada_` flag. It is cleared in `FormCreate`, in `cboNombreBarcoChange`, and in new `cboViajeChange`/`tipoChange` handlers. `SpeedButton1Click` clears it right after its type check and sets it only once the lines are filled. `enviarClick` checks it before anything else and, if it is not set, calls `Refuse` with a shared `kListaNoCargada` text ("No se ha cargado barco") and focus on `SpeedButton1`. For voyage and type I connect `currentIndexChanged` rather than `activated`, because the index change is what makes the list stale, however it was made. Another option is to compare the loaded manifest id with `ManifiestoElegido()` at send time. I prefer the flag: it also covers a selection that resolves to no manifest, and the refusal comes before any lookup or signing. I also add a public `ListaCargada()` so the tests can see the state.

There is a side effect. The existing "no manifest" case in `ValidationsInTheirOrder` changed the type and expected "No se encontro Manifiesto". With the guard, that path now gives the new message instead. The manifest check is still reachable when the manifest disappears after "Buscar", for example deleted from another workstation. So the case becomes "delete from manifiestos" after loading, and I put it last because it wipes the manifests the other cases rely on. The ANP sending dialog has the same shape, and its tests get the same treatment; its old test expecting the header to follow the current selection no longer holds.

For the fixtures, `Linea` gets an optional manifest id, and a new `Escala` helper adds a vessel name if it is missing, a manifest, and a `Barco` row with its CIEP and ANP voyage, then returns the manifest id. That gives me ATLANTIC STAR 13, ATLANTIC STAR 12 as CARGA, and PACIFIC DAWN 5, each with one line. QTest drives the keyboard paths.

The main test runs one case per kind of change: picking the voyage, Down on the voyage, picking the type, typing "C" in the type, and name plus voyage changed by mouse or by Down. After each change it checks that sending shows only the new box, the dialog stays visible with no modal result, the focus is on `SpeedButton1`, nothing is posted, no line state changes, and the old list is still there. A second "Buscar" then loads one line. Sending that posts exactly once, with the expected `<Manifiesto>` and `<Identificador>`, no MSCU- container, and only that line marked.

A second test covers picking another vessel name without choosing a voyage, and "Buscar" on a voyage of ATLANTIC STAR that has no manifest. Both must still refuse even though voyage 12's four lines remain on screen. A third test does the whole thing with keys only: Down, Space on "Enviar a DNA", Return on the focused "Buscar", then Space again to send. It can save a screenshot when `NAVELOS_SCREENSHOT_DIR` is set.